After a rescan, devices and description fetches from the abandoned search can still appear in the list. A rescan should show only what the new search finds. Nothing from the search the user discarded should reach the list afterwards, whether queued devices, pending fetches or its prober output.

Right now rescanAll and stopSources only call requestInterruption and wait on the SSDP thread. Joining the thread does nothing about the locations it collected or the fetches its DescriptionFetcher still has pending. When those fetches finish later, they can still deliver dataReceived. The back end also keeps every device already added through addDevice. So after a rescan, results from the old search mix with the new one. I'll move the join plus the cleanup into a stop method on SsdpDiscovery. Once wait returns, locations belongs to the GUI thread and can be cleared safely, and the fetcher gets cleared there too. Both call sites then use stop, so the interrupt-and-join logic lives in one place.

The queued devices need their own clear under deviceMutex, done after the runner restarts and before SSDP starts again, so the prober's old output is gone before anything new comes in. backEndInstance can be null at shutdown or before the BackEnd exists, so the call is guarded. The destructor resets the pointer so a stale object is never used. A test should rescan while fetches are still pending and check that the device list afterwards holds only entries from the new search.